The quest window sets its frame with raw Qt window flags, so its designed frame properties are not stated anywhere. It should declare them explicitly: no border, no control box, no minimize or maximize buttons, hidden from the taskbar, and opening centered on its owner.

Today frmQuest's constructor calls setWindowFlags with Window, FramelessWindowHint and Tool. Those flags give a frameless tool window. They say nothing about where the form should start or which caption buttons it has. The sibling forms (problem, exit, fishing, mining, casino, bank) have the same constructor line. All of them are moving to platform::SetFrame from platform/windowframe.h, which takes border, controlBox, minButton, maxButton, showInTaskbar and startUp as named fields. I'm using that same call here rather than adjusting the flags by hand. That way every form describes its frame in one vocabulary, and the helper turns it into Qt flags.

For frmQuest I set border None, every caption button off, showInTaskbar false, and startUp CenterOwner. I pick CenterOwner because, unlike frmFixItem or frmTrade, this constructor doesn't call CenterOnScreen. The cyan-keyed layered background, the title and setFixedSize stay as they are. A test should check that the window is still frameless and kept out of the taskbar. It should also check that it opens centered over its owner, and that the cyan transparency still works.